Direct-access record positioning misbehaves at large values. A write to record 2147483647 should be refused with IOSTAT 75 and leave the file empty, because the record after it could not be numbered. A record whose start lies past 2^31 bytes (record 3000 with RECL=1000000) should be placed at its true byte offset in a sparse file, not at a wrapped-around one.

Direct-access positioning probably multiplies (record − 1) by the record length in 32-bit arithmetic. For record 3000 with RECL=1000000 that product is 2999000000, which overflows a signed 32-bit value, so the seek lands somewhere wrong. I will widen the offset arithmetic to 64 bits before multiplying so ftello on the stream reports 2999000000 after begin(1, FIO_UNFORMATTED, 3000, FIO_WRITE). The file simply becomes sparse. Record 2147483647 is a separate edge. The unit's next-record counter would have to advance past INT32_MAX, so begin should fail up front with iostat 75 and return nullptr, writing nothing, rather than wrapping the counter.

The OPEN side changes alongside this. A RECL that overflows 32 bits once scaled to bytes under 4-byte vaxio units is refused with 201. An over-long FORnnn name is refused with 211, the same as a FILE= text. I still need to check that every path computing a record offset uses the wide type. The tests should pin the refused flag, iostat 75 and a zero file size for the last record, and the exact ftello value for the far record.